Applying line settings to a real serial port does not confirm that the driver accepted the requested data bits and parity. Only the speed and stop bits are checked, so a refused frame format goes unnoticed. Pseudo-terminals must keep working, because they always report 8 bits without parity.

ApplyLineSettings calls tcsetattr, reads the settings back with tcgetattr, and compares only the output speed and CSTOPB. Data bits and parity are left out on purpose, because a pseudo-terminal reports 8 bits without parity whatever it was asked for. The result is that a real driver that rejects, say, 7E1 still gets a true. My plan is to compare CSIZE, PARENB, PARODD and CMSPAR as well, but only when the descriptor is not a pty slave. Dropping the comparison for every device would hide real refusals, and comparing it everywhere would break ptys, so I need a way to tell the two apart. I want to decide from the device itself rather than from what it reports back. I will add IsPseudoTerminal, which does fstat and checks for a character device whose major number is in 136–143 (Unix98 slaves) or is 3 (old BSD slaves).

The header comment on ApplyLineSettings has to change to match, and IsPseudoTerminal needs a declaration there. A test should open a pty with openpty and check three things. The slave must be recognised. The master must not be, since it is the multiplexer and not a line. /dev/null must also not be recognised, because it is a character device but not a pty.